The platform layer can only ask Yes/No questions, so the application has no way to offer a Cancel choice. Prompts such as "save changes before closing?" need three answers: save, discard, or back out. Add a Yes/No/Cancel question in which closing the box counts as Cancel and Enter picks Yes.

Today TPlatform offers ErrorBox and AskYesNo. AskYesNo returns a bool, so a prompt cannot tell "No" apart from "never mind". I'll add a pure virtual with a small enum of Yes, No and Cancel. Returning an enum rather than a bool plus an out-parameter keeps call sites readable. Every implementation then has to override it, which means the Qt platform, the fake test platform and the bench platform. Other TPlatform subclasses probably need a look too.

In TQtPlatform I build a QMessageBox much as AskYesNo does: parent it to the active window, make Yes the default button and Cancel the escape button. Any exec() result other than Yes or No, including closing the window, maps to Cancel. The fake records the question in Questions and pops answers from its own ThreeWayAnswers queue, cancelling when the queue is empty. The bench answers No. Tests should pin down the fake's order of answers and its Cancel fallback when the queue is empty.